The monitoring test meant to check how the proxy refuses and records an unsupported SOCKS command sends BIND. The proxy now handles BIND, so that request no longer checks refusal. It should send a command that SOCKS5 does not define, so the test keeps checking the refusal and the monitor record.

Right now, in AnswersFrameByFrame, the test opens a SOCKS connection with command 2 (BIND). It expects reply 7. It then expects one ended record whose fields are cmd "2", socks_err "7" and error "Command not supported". After that it fetches the record by its key. The session code now accepts a peer for BIND and handles it. UDP associate is handled as well. So command 2 gets real handling and no longer leads to the "Command not supported" refusal. Command 3 would not work either. SOCKS5 defines only 1 to 3, so 4 is the natural choice. It is never going to be a real command, and it still goes through the same refusal path.

Only the command byte and the expected cmd field change. The test should still pin down several things. The reply is 7. Exactly one record ends. Its cmd field records the code the client actually sent, here "4". socks_err stays "7" and the error text stays "Command not supported". The record is still fetchable through the MON_MSG_GET_CONN lookup by its key.